Two problems in writing the distribution (CONM2) and lumped-mass (RBE3) files.

First, GRIDs are skipped when their mass is under a fixed floor meant for kilograms. A bay whose masses are in tonnes can lose real masses this way, such as a 100 g harness.

Second, if the FEM mesh is read again after a bay's GRIDs were taken, the files can name GRIDs the mesh no longer has, or carry values fitted at places that have since moved. Neither file should be written then. The user should be told which bay and which GRID is wrong, and what to do.

Today `conm2Cards` decides which GRIDs get a card by comparing each mass against fixed numbers. The fuel rules use a local `massFloor` that is 0.000001 under `CardRule::Wing` and 0.0001 otherwise. The branch that pairs picked records with their mirrors uses a literal 0.0001. These floors exist to drop what a fit left on a GRID it emptied, and they suit kilograms. A bay in tonnes carries a thousandth of those numbers, so a real 0.02 kg share becomes 2e-5 t. That is under 0.0001, and the GRID silently gets no card.

I want the floor to scale with the bay itself. The floor becomes the smaller of the fixed floor and a ten-thousandth of the bay's total fitted mass, summed over `bay.gridMasses`. In kilograms nothing changes for ordinary bays. In tonnes the floor drops with the masses, so a GRID holding more than a ten-thousandth of the bay always gets its card, while fit residue is still skipped. I am not tying this to the length unit or to a mass unit setting, because the bay's own total is what tells real mass from residue, whatever the unit. I will compute it once per bay as `negligible` and use it in every branch, including the mirrored branch that hard-codes 0.0001. That branch then also gets the scaled floor, and its comparisons stay strict greater-than. A bay whose fitted sum is zero gets a floor of zero, so only positive masses get cards, which is what we want. `<algorithm>` is needed for `std::min`.

The second problem is about when the mesh is read. The bays remember the GRIDs that were picked, with their places. If the mesh is read again afterwards, a picked GRID may be gone or may have moved, and the writers currently do not notice. I will add a shared helper, `gridsOffTheMesh`, in a new `mesh_agreement` module. It takes the picked GRIDs of a bay and an `OffMeshAdvice` giving the advice for a missing GRID and, optionally, for a moved one. It returns the reason for the first GRID that does not agree, or an empty string when all agree or no mesh is read. A move counts when the GRID sits farther than a thousandth of the bay's length unit from its record.

In the distribution file I will run this check on every bay that has cards. I place it after `cardIdsFit` and before `rightSideGridsAreMirrors`, so mirror checks never run on GRIDs that do not exist. Places matter here because the CONM2 values were fitted at those places, so both advices are given and the moved case says to RUN the bay again. Bays with no cards are skipped, since they write nothing. The first failure is reported as an "Error!" message and the write returns false, so no file is written.

The lumped-mass writer gets its own check over all bays, before ids are assigned. Only presence matters there, because the RBE3 puts the mass at its target, so its advice has no moved text. The comment above `writeLumpedMassFile` must also list a missing picked GRID among the reasons the old file stays.

Tests should pin down these cases. A bay in tonnes must give the same cards as in kilograms, with masses a thousandth as large, under every rule, and an emptied GRID must get none in either unit. A distribution file over a mesh that lacks or moves a fitted GRID must be refused with the bay named. A lumped-mass file must still be written when a GRID has only moved, and refused with the exact message when the GRID is missing.